The transcript library keeps three helpers that only tests and benchmarks use: CountLines, GetLine and RegistrationScan::newRegistrations. GetLine also walks the text from the start on every call. I want these out of the production code. The literal reference scan and the fuzz, unit and benchmark comparisons against the fast scan must keep working and give the same results.

Right now literalScan calls CountLines once. It then loops that many times, each time calling GetLine(transcript, 1) on the rest of the text and cutting off the line plus two characters. Only the first line is ever asked for, so I can take it straight away: find the next kCrLf, take the text up to it, or the whole rest if none is left, and stop after the piece with no CR LF. That gives one pass per CR LF plus one, which is exactly what CountLines returned. An empty transcript still gets one pass over an empty line, as before. I keep the existing check on transcript.left(8) as it is, so the reference behaviour does not shift.

newRegistrations is only a loop that pulls names out of scan().taken. Its callers are the game test, the fuzzer and the benchmark, and they all already include the literal-scan helper header. So the same loop can live there, next to literalScan, and those callers can drop their include of registrationscan.h. The fuzzer's checkLines used GetLine, so it shrinks to the sender and message checks over a plain split. takesInTheRightPlayers should still require both scans to give the expected names, and the fuzzer should still require the two scans to agree on small inputs.